Several files carry their own copies of the same ASCII case-folding code. The text sort in the list view and the descending file-name order each have a private routine that packs eight case-folded bytes into a sortable number, and the list view also has its own folded comparison. I want this folding to live in one place in the shared string helpers, so sorts stay consistent and the copies cannot drift apart. The order items come out in must not change.

Today SortByText builds each radix key with a local UpperChunk. It reads eight bytes starting at run.depth, folds a–z to upper case, counts bytes past the end as 0, and shifts them into a uint64 so the number orders like the bytes. The name ordering in the other file does the same thing through FoldedPrefix, but folds to lower case. I will put one AsciiFoldedChunk(text, from, toUpper) next to AsciiCompareIgnoreCase and use its existing Upper and Lower helpers. SortByText passes true and NamesDescending passes false. The direction flag is deliberate. Folding to upper versus lower changes where '[', '\\', ']', '^', '_' and '`' fall relative to letters, so merging both callers onto one direction would quietly reorder items. For the same reason each call site keeps its own choice.

Upper and Lower work on char, so the shared version casts to unsigned char only after folding. Bytes above 0x7F are outside the letter ranges and pass through unchanged, so they still pack as their unsigned value, just as before. CompareUpper in this file also goes away. Any remaining callers probably move to AsciiCompareIgnoreCase, but I still need to check that this function folds the same way for the characters between 'Z' and 'a'. A test should pin down several orderings under both directions: underscore against letters, a short text against a longer one sharing its prefix, chunks read at a depth past the end of the text, and non-ASCII bytes.